When an OSS evaluation is refused because the stored constants are missing or unusable, the message lists the faulty values by their database column names, such as "MAT_SAP = 0", "Easoz = Easay" or "dy". A teacher never sees those names and cannot tell which box in the constants window to fix. The refusal should name every faulty value the way the constants window labels it: row, column and section, for example "Matematik Sapma (1. Bölüm)". This should also work for the other exam types, so the teacher can go straight to the right box.

In ossConstantsConfig each mean row (deviation and average) and each bound row (highest and lowest) gets a description built from a suffix, `" (%1. Bölüm %2)"`, which holds the section number and then the row caption. That gives texts like "Sapma (1. Bölüm Matematik)". This is tolerable for internal use. But once it becomes the name a teacher reads in an error message, it reads backwards: the row label comes last and is inside the section's parentheses.

I want the refusal to use the captions from the windows, not a second list of names that can drift away from them. constantsFaulty therefore takes the exam type. It splits each fault on " = ", leaves a literal "0" side alone, and replaces every other side with the quoted caption returned by constants::fieldCaption. That caption probably comes from these descriptions, so their wording has to match what the window shows. I split the suffix into `row`, the caption, and `where`, which now holds only " (N. Bölüm)". The descriptions become row + " Sapma"/" Ortalama"/" En Yüksek"/" En Düşük" + where, which gives "Matematik Sapma (1. Bölüm)" and "Eşit Ağırlıklı En Yüksek (1. Bölüm)". The other fields of each entry stay the same: positions, widths, formats and flags.

There are edge cases to handle. A fault can name a single field ("dy", "formulmu"), a field that is zero, or two fields that are equal. Both sides of an equality must be translated. A field that no window shows should keep its own name in quotes rather than disappear. SBS shares the Fen/SBS window, so the lookup is per type, not per window. runEvaluation must pass its type through. result.detail keeps the raw column names, which is useful for tests and logs. I still need to check whether these descriptions appear anywhere else, such as a tooltip or validation text in the constants form, where the new word order might surprise someone.

The existing refusal test cases should now expect the captioned text, for example "\"Matematik Sapma (1. Bölüm)\" = 0". A new test should call constantsFaulty directly. It should cover a section-2 deviation, a bound equality, dy, formulmu, and an unknown field under SBS, with both line-break styles.